When a KDE user gets a prompt, it comes up in the toolkit's default look instead of their desktop colours. The prompt's environment is filtered, and the variables that name the current desktop and KDE's version are dropped. The toolkit needs them to pick its platform theme when none is named. Let them through, with their values still checked.

The table of allowed variables passes the locale, GL, scaling, input method, style and QT_QPA_PLATFORMTHEME, each with a validator such as isName, isNumber or isInputMethod. When QT_QPA_PLATFORMTHEME is unset, Qt decides the theme from XDG_CURRENT_DESKTOP, and KDE's integration probably also looks at KDE_SESSION_VERSION. Because both are dropped, the prompt never learns it runs under KDE and shows unthemed. I add both entries to the table and widen the comment so it explains why the desktop's name matters.

KDE_SESSION_VERSION is a plain integer, so the existing isNumber fits. XDG_CURRENT_DESKTOP is a colon-separated list like "ubuntu:GNOME", which isName alone won't accept. So I write isDesktopNames in the style of isScreenFactors. It splits on ':' with getline, requires every piece to pass isName, and requires at least one piece. getline does not yield an empty final piece after a trailing colon, so I also reject a value that ends in ':'. A leading colon or "a::b" gives an empty piece, and that should fail isName, though I should confirm isName rejects an empty string. Tests should cover "KDE", "ubuntu:GNOME", "", ":", "KDE:", "a::b" and names with bad characters, plus a check that both variables now reach the prompt.